The playlist cover dialog includes the playlist editor window directly to read which playlist row is current. That breaks the rule that one window never includes another. The dialog should get the chosen playlist name without that include, and Save should behave as it does today, including the error when no row is current.

Today frmPlayListPic::Command1_Click finds frmSongs through Forms::find, takes ListView3's current item and uses its first column as the playlist name. When the window or the row is missing, it throws AppError 91 inside the trap. This reach into frmSongs is the only reason the dialog includes songs/frmsongs.h. The window links header already exists so that one window can ask another for something it may not include. I'll add a chosenPlaylist step there that returns an optional name, wire it in RegisterWindows to the same ListView3 lookup, and have the dialog call it. The song editor's save goes through a similar step, showEditedSong.

The edge cases need care. An unwired link and a link that returns no value must both end in the same error 91 as before, not in a silent skip. That differs from runLink, which does nothing for an unwired step, so here I check the std::function myself. A test should pin down three things: Save with a row current uses that row's text, and Save with no row or with frmSongs not loaded still raises error 91.